In the TForm7 window, the speed buttons and the matching context-menu actions (toggle data/results, print data, print results, print simulation) run their command straight from the Qt signal. If a command fails, for example because a print copy cannot be written, the failure escapes into Qt's event loop and nobody is told what went wrong. The failure should be reported to the user before control goes back to Qt, so a failed print is visible and does not leave the application in an unclear state. This should hold for every button and menu entry in the window.

Right now lierCommandes connects each SpeedButton's clicked signal and each QAction's triggered signal directly to a TForm7 member slot: SpeedButton1Click through SpeedButton5Click, with the four actions reusing the first four. Nothing sits between the signal and the slot. When a command throws, for instance when a print copy cannot be written, the exception unwinds out of the slot into Qt's event dispatch. Qt does not expect exceptions there, so the error is never shown to the user.

The project has a rapport_erreur header that provides rapport::gerer, which wraps a callable so a failure gets reported instead of escaping. I plan to route every connection through it. I could wrap each slot body in its own try/catch, but that repeats the same handling in five places and is easy to forget when a new command is added. Instead I write a small local lambda, lier, that takes the source object, the signal and a pointer to a TForm7 member. It connects the signal to rapport::gerer applied to a closure calling (this->*commande)(). A generic lambda covers both QToolButton::clicked and QAction::triggered. Both signals carry a bool argument. Qt drops arguments the slot does not take, but whether that works depends on the callable gerer returns, so I still need to check that it compiles with a no-argument callable. Keeping this as the context object keeps the connections tied to the form's lifetime, as before.

The mapping from each button and action to its command does not change. A test should make a print command fail and check that the failure is reported through the rapport mechanism. It should also check that nothing reaches the event loop and that the button or menu still works on the next click.